Most of our code still sits in one flat namespace, so it is hard to tell which module a name like Pending, Shared or start_update_check belongs to, and unrelated modules can collide. Each area (updater, app, navigation, offline) should own its names, and callers should say which module they mean. The update flow tests have to follow: they should keep exercising exactly the same behaviour (finding, keeping, re-verifying and handing off an update at exit) while referring to the updater's types and functions by their module, and picking up the renamed test support header.

The update flow tests call the updater's pieces by bare name: the Pending state type, run_update_pass, start_update_check and install_pending_on_exit. That works only because those declarations live directly in the shared project namespace the tests are also in. The fixture's helpers, run_check and pending_full, take and return std::shared_ptr<Pending>, and each test pulls that state out of a test::TasklessApp with try_state<Pending>(). Nothing in these tests is wrong in itself. They just lean on the flat layout that is going away.

The updater's declarations are moving into their own updater namespace, as app code is moving into app, and navigation and offline types now have their own namespaces too. The main window code already refers to navigation::Shared, navigation::NewWindowLimit and offline::OfflineReloads. Once the updater header puts its names under updater, every unqualified use here stops resolving. So each mention has to name the module: updater::Pending in the helper signatures and in the try_state and manage calls, and updater::run_update_pass, updater::start_update_check and updater::install_pending_on_exit at the call sites. That includes the call inside EXPECT_EXIT and the one inside EXPECT_NO_THROW.

I could drop a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I'm not doing that. The point of the move is that a reader can see which module a name comes from, and a blanket using in the test would hide that again. The neighbouring tests are being written with explicit prefixes: the pending-under-exit test uses updater::, and the setup tests use app::updates_enabled, app::SetupSteps, app::setup_app_with and navigation::Shared. This file should read the same way. The edits stay mechanical, which keeps the risk of changing behaviour low.

The support headers are being renamed as well. The stub include becomes support/stub_app.h, and elsewhere fake_shell.h with FakeShell becomes fake_engine.h with FakeEngine. This file uses test::TasklessApp, which stays in the test namespace, so only the include path changes here. I still need to check that the renamed stub header declares TasklessApp under the same name and with the same config(), manage and try_state surface these tests use.

The details to watch are the spots where the name sits inside a template argument or a macro. A missed try_state<Pending> or shared_ptr<Pending> would fail to compile rather than misbehave, so the compiler will catch omissions. The check on the disabled app is one of these spots: it calls install_pending_on_exit and then asserts that try_state<updater::Pending>() is empty. It must look up the same type the updater registers, otherwise it would pass trivially. Since the qualified name refers to the one type the updater now declares, the check stays meaningful. The update fixtures header may also need a look to confirm it does not rely on the old unqualified names.

For tests, I am adding nothing new. The existing assertions are what should pin the move down as a pure renaming. A found update is kept with version "1.4.0" and relaunch_after_install set. At exit the process ends with code 0 and the record reads "/P\n/UPDATE\n". Every failure case leaves nothing pending and no record. The exit-time re-verification refuses a pending update whose content was altered in memory after the first check, and leaves the temp directory empty. An exception during the hand-off is swallowed. These must all keep holding unchanged, which shows that only names moved and no behaviour did.